The port header says little about what happens when a host port's callback throws a C++ exception. The outcome is undefined for integrators. Callback authors need a documented contract: an exception ends the process with a recognizable message on standard error, and std::bad_alloc is the only exception treated differently.

Today this comment block covers which exports a callback may reenter and how read_memory and write_memory must check addresses. It does not say what the runtime does when a C++ exception escapes a port callback. The runtime now treats any foreign exception as fatal. It writes one line to standard error, beginning "vesk-runtime: a foreign exception reached ", that names where the exception surfaced, its message, and "(from the port's " plus the callback name. Then it aborts. std::bad_alloc is the exception: it counts as the runtime's own allocation failure and ends only the call it came up through. I document exactly that here, with the message prefix, so people can grep logs for it. The plug-in header gets the matching wording.

The hostile-mods dispatch test currently throws std::runtime_error from game_function to simulate a fault. Under the new rule that would abort the test. It has to throw std::bad_alloc instead, which is still trapped, so the test still checks that dispatch depth resets after a fault. A separate test should pin the abort path, probably as a death test that matches the stderr prefix.